Version 2 of the bot API adds a way for a client to ask for the last messages sent to everybody. The documentation now has a second worked example, "A worked example of history", that gives the hex bytes of a short history exchange. Nothing checks those bytes against the codec. The existing test checks only the first worked example. If the document and the code drift apart, client authors will copy wrong packets. The history example should be verified byte for byte the way the first one is. Its packets should also parse back to the values the text describes.

Today the test that verifies docs/api.md opens the file and scans its lines. It tracks whether it is inside the section headed "## A worked example" and collects every line indented by six spaces. It strips each such line to hex digits and decodes it into a packet. It then asserts that there are 12 packets and compares each one with what the api builders produce. The section name is hard-coded inside the test, so nothing outside the test can use the scanner.

The document now has a second section for the history exchange, so I want the same scanner run against a different heading. I am moving the reading loop into a helper, doc_packets, that takes the heading line and returns the packets. Both tests will call it. The helper is no longer a test body, so ASSERT_TRUE on the open file becomes EXPECT_TRUE: gtest's fatal assertions need a void function. If the file is missing, the failure is still recorded. The helper then returns an empty vector, and the caller's size assertion stops the test. Copying the loop into a second test would also work, but keeping one parser means both examples are read by the same rules.

The history example should hold six packets: hello at version 2, pass for "bot" at version 2, a request for at most 2 messages, two history messages, and the end with count 2. The first history message is alice to "GLOBAL" at 1705570000 saying "hi all". The second is carol to "*" at 1705570042 saying "hello". I build each one with build_hello, build_pass, build_get_history, build_history_message and build_history_end, and compare hex strings per packet index. That way a mismatch names the packet that differs.

Byte equality alone does not prove the parsers agree, so I also parse some of the packets back. For the request, parse_get_history should give max 2. For the second history message, parse_history_message should give time 1705570042 and recipient "*". parse_message on that same packet must return MALFORMED, because it now accepts only TOLVAR_API_RECEIVE_MESSAGE. That check pins down that a history message is never mistaken for a live one. For the end packet, parse_history_end should give count 2.

There is one edge case worth pinning. A get-history packet of length 2 carries only the type byte and one more byte, too few for the u16 count. It is \0\0\0\x02\x05\x00 read through open_packet, and it must come back MALFORMED from parse_get_history. The session test says the server drops such a request, so the codec should reject it too. Whatever else lives in docs/api.md still needs a look. The scanner keys on exact heading text and a six-space indent, so the new section's heading must match the string exactly. Any stray indented line in that section would change the count of 6.